A client with no current fiscal year gets the display text "Nicht angelegt" stored in its session as if it were the year. Every check for "is there a year" must therefore reject both an empty value and that text, and reports and tests repeat the same string. The year should be empty when a client has none, and the question should be answered in one place. Screens, receipts and reports must still show "Nicht angelegt" where they do today. The client options should be read by what they mean, not by bare index numbers 1 to 30.

Today, when the fiscal-year table is empty or has no row marked Aktuell, AktuellesGSholen writes kNoFiscalYear into session.fiscalYear. The test expects that value to be "Nicht angelegt". GetShiftTime then has to test both isEmpty() and equality with that sentinel, and CommandFrame::fiscalYearPresent does the same. The report command's currentFiscalYear also returns the literal text. The status bar already tells the two cases apart. An empty year shows "Geschäftsjahr nicht angelegt", and the sentinel shows "Geschäftsjahr: Nicht angelegt". So this is a piece of display text sitting in a data field.

I could just clear the year and drop the sentinel. That would merge the two cases and change what the status bar and the receipt status line show. So I keep the fact separately. A noCurrentFiscalYear flag is set when the table marks no year as current. A fiscalYearText() method turns it back into "Nicht angelegt" for screens and reports. The "any year?" question goes through hasFiscalYear(), which checks for four characters. That is a bit stricter than the old empty-or-sentinel test in GetShiftTime, which is fine. The flag must not leak from one client to the next. GetShiftTime resets it to false together with clearing the year before it calls AktuellesGSholen, and the success path sets it to false as well. The report command sets it when neither --year nor the table gives a year. The temporary installation used by tests clears the year instead of writing the text.

For the options, the std::array<bool, 31> indexed 1..30 becomes a ClientOptions type. It has clear() and setFlag(i, …), the loop runs to ClientOptions::kCount (probably 30), and it has named accessors such as taxKeys() and usesLineTemplates(). The tests should pin down that a missing current year gives hasFiscalYear() false and fiscalYearText() equal to "Nicht angelegt", while the counter and status are reset as before. They should also check that the options read back through the named accessors and through flag(30).